The test helper that runs the server as a child process manages the process by hand: it spawns it, stores the pid and stdin descriptor, and kills and reaps it in its own destructor. Other test helpers and a benchmark repeat the same POSIX code. Wanted is one shared way to start, feed, kill and reap child processes, so each helper stops carrying its own copy.

Today serve_process keeps a raw pid_ and a stdin_fd_ as plain ints. Its constructor builds posix_spawn file actions by hand: a pipe2 or /dev/null for stdin, and truncated files for stdout and stderr. It also copies environ itself to build the environment, and its destructor sends SIGKILL to the pid. The launcher child, the https test server and the benchmark repeat much the same spawn and wait code, each with its own exit-status decoding. I want the header to hold a child_process that owns the pid, plus a file_descriptor for stdin. The destructor can then be defaulted, pid() can forward to child_.pid(), and the class stays non-copyable.

I am not wrapping the existing calls in a local helper, because the project's platform/child_process.h layer is meant to be shared by all these call sites. The kill should now go to the server's process group rather than the single pid, so anything the server starts dies with it. The terminal child keeps its own forkpty, because the shared layer does not set up a pseudo-terminal. In server_environment, the MIVRA_SETTINGS and MIVRA_UI_DIR entries must still be dropped and the overrides must still replace inherited entries.

Tests should check three things. Closing stdin_ gives the server EOF. A killed server is reaped and leaves no process behind. An exit code comes out the same as the old wait_exit gave it: the exit status for a normal exit, 128 plus the signal number for a kill.